Today a wrong access code keyed by telephone only counts within the call it was keyed in. After a few wrong tries the call ends, but the caller can redial and start over, so trying codes costs nothing but redialling. Wrong codes should count across calls, both per caller number and for all callers together. Past a limit within an hour, the code should not be taken for a while, whether right or wrong. The caller must hear nothing different, so the call goes on like any caller's. The owner should be told in the system journal and by a notice. Access by allowed caller number should keep working.

In `frmLine::PasswordKey` the digits in `sPassDigits` are compared with `txtDigitsToEnter`. An empty or mismatched code restarts `tmrPassRC`, resets `nPassTimerTicks` and bumps `nPassTries` toward `kPassTries`. A match sets `bRemoteAccess` and opens the mailbox. Everything lives on the line and resets with each call, so nothing links one call's wrong codes to the next.

I will keep a longer-lived guard, `accessGuard_`, keyed by `CallInfo.CallerNumber`. It gets a millisecond value from `std::chrono::steady_clock`, not the wall clock, so a changed system time neither shortens nor stretches a refusal.

The check with `refusedFor` comes before the comparison. While a refusal is on, the digits are cleared and the function returns, right code or wrong. I do not add an error prompt or a drop there, because either would tell the codes apart; the greeting and recording simply carry on.

A mismatch calls `wrong`, which returns a refusal with a wait and a scope. The scope is `Everyone` or the caller. A match calls `right` for that caller, which probably clears that number's count. I only report when `wrong` returns a positive wait, so the notice comes when a refusal starts rather than on every digit.

The report goes to a new `AccessCodesRefused`. It rounds the wait up to whole minutes and names either the caller number with `kWrongPerCaller` or every caller with `kWrongInTotal`. It writes the text to the system log under "PasswordKey" and passes it to `NotifyOwner`. That notice presumably travels as a `ServiceNotice` on the call-progress channel, and the window has to show it as a balloon and in the status bar. Its dispatch needs checking, and it should show nothing when the text is missing.

A caller with no number probably shares one key with other callers. That is worth checking in the guard, along with how the hour window ages out.

The test should key four wrong codes per call across three calls. The first two calls must end. The third must start the refusal with exactly one journal line and one notice, and then run until the caller hangs up. A right code must then get the greeting and the beep with no error or welcome prompt. An allowed caller number must still open the mailbox.

The wait must be short and come from the environment, for example `ZOLT_ACCESS_CODE_WAIT_MS`. The test then asserts that everything ran within it.